When a body's base frame holds a number that is not finite (NaN or ±infinity), the scene model refuses to convert it. The refusal leaves half a result behind: the description head and any bodies written before the bad one stay in the output. Both the whole-model description and a body-subtree description should add nothing at all when refused, and still post the error. A body written on its own, without the bad child, should still convert cleanly.

Today `writeModelDescription` calls `fillDescriptionHead` before it builds the save order. It then writes body after body, and the bad frame only shows up when `writeOneBodyDescription` reaches that body and fails to make its BODY record. By then the head and the earlier bodies, in the test the torso ahead of the arm, are already in `out`. `writeBodyDescription` walks an explicit stack and simply returns on the first failure, so a subtree keeps whatever came before. Callers that get `false` (or, for the void function, see the error) are left with a partly filled `BaMDModel`.

I could undo the partial write after a failure. That would mean rolling back counts across body, vertex and geometry arrays, and in the subtree case `out` may already hold the caller's own records. It is simpler to check first. I will collect the order up front (`saveOrder`, or `preorder` for a recursive subtree, or just the one body), try `BaMDBodyFrameRecord` on each base frame into a scratch record, and only then fill the head and write. Building a frame record twice is cheap. The subtree walk moves to `preorder`, which keeps the explicit stack for deep trees. Whether it also skips bodies met twice, as `BagVisitedBodies` did, still needs a look.

The test should set NaN, +inf and −inf on the arm's base and try both values of `bodiesOnly`. For each it should check that the description returns false and stays empty, that the recursive subtree from the torso stays empty, and that an error is posted. Writing the torso alone, non-recursively, should give exactly one body and no error.